When the program is asked to quit (a quit signal, the window being closed, or --quit-after) while a share sheet or a message composer is still handing its share or message to the disk, the quit goes through at once. That can cut the write off or leave it unreported, and the user's share or text message may be lost. A quit that arrives during such a write should wait for the page to finish. It should not be dropped, and it should go ahead as soon as the page is done. The wait must be bounded, so that a hung disk cannot keep the program from ending.

Today the application header has no way for a page to say it is mid-write. Every kind of quit reaches Qt as the application object's quit event, which closes the windows and ends the event loop, whatever a ShareSheet or MessageComposer has begun. I want a small API on the app: `holdQuit(page)` and `letQuitGo(page)`. The sheet calls hold when a platform is chosen, and the composer calls it on send. Each calls let-go after finishing, and only if it still exists. Holders are kept as QPointers, and a page's destruction counts as letting go. I also add `isQuitWaiting()` and `quitWaitedMs()` as observers.

I intercept the quit with an event filter on the application object. I install it only while someone holds, because an application-level filter sees every event in the program. The filter keeps a quit event while holders remain and schedules a deadline through the Scheduler, `kLongestQuitHoldMs`, measured from when the quit was first asked. When the last holder lets go, I cancel the deadline and ask for the quit again instead of dropping it. If the deadline passes, I hide the remaining pages unfinished and quit anyway. `terminate()` must cancel any pending deadline. Edge cases: a repeated quit while one is already waiting is kept without a second timer. A page that is destroyed shows up as a null pointer in the list. A letQuitGo from a page that never held must not trigger a re-quit.

Elsewhere, the runner's final disk flush currently gets a fixed 10 s bound. Its time should instead run from the quit's asking, so it gets only what is left after any hold, via `quitWaitedMs()`. The two constants should be tied by a static_assert. Tests should cover these cases: a quit sent during a share whose disk sync is held waits and then completes with the share written; a quit that outlasts the bound still ends the program; and a quit with no holder still ends promptly.